Several sources no longer match the project's formatting rules, so running the formatter over them rewrites them. In the simulated board's source, the include block is out of order and the sensor pipe setup runs past the line-length limit. Tidy these files so the formatter leaves them untouched. Nothing the simulated board does should change: the sensor pipe must still accept levels 1 to 16 and report anything else.

In this file the includes are meant to be sorted, but fpga_configuration.h sits after sim_clock.h, and sim_clock.h sits ahead of knob_pipe.h, line_pipe.h and pad_lines.h. The fix is to move each to its alphabetical place. The sensorPipe_ assignment starts the lambda on the same line as std::make_unique<LinePipe>(stateDir_ + "/sensor", which makes that line too long. The formatter's answer is to break after the equals sign and indent the whole lambda one level deeper. I will take the formatter's output as it is rather than invent my own wrapping; otherwise the next run would undo it. The lambda's body stays the same. It parses the line with std::strtol, rejects it if nothing was read, if text is left over, or if setSensorLevel refuses the value, and then prints "sensor level %s is not 1..16" with LinePipe::printable.

Reordering includes can hide or expose headers that are not self-contained. If one of these headers relied on another being included first, the build will show it, so I need to compile the simulated board after the reorder. The other sources being reformatted with it, the services code and the tests, should get the same treatment. No new test is needed because behavior does not change. The existing sensor and clock tests, which check that bad level or date text is refused, should pass as they are, and the formatter's check on this file should come back clean.